Today sendra-cam allows only one viewer per user. Any second start hands over to the running window and quits without a word. This happens even when that start is on another display or uses a different profile folder. A user with two X displays, or with separate profiles, cannot run a viewer in each.

Each display and profile folder pair should get its own viewer. A second start on the same pair should still hand over, and it should print a short note on stderr saying which display and profile folder it deferred to.

Right now main builds app::SingleInstance from defaultSocketPath(). That path is one fixed socket in the runtime folder, so every start by the same user meets the same socket. After handOver() succeeds, main returns 0 silently. That happens on the first try, and also again after listen() fails and a second handOver() is attempted. The fix is to key the socket on the display and the profile folder. I'll pass QGuiApplication::platformName() into defaultSocketPath, which reduces DISPLAY or WAYLAND_DISPLAY to a display key and hashes it together with the profile folder from state::UserPaths::profileDirFromEnvironment().

In main, both handover exits should go through one small lambda. It prints handOverNotice for the same display key and profile on stderr, then returns 0, so the two exits cannot drift apart. There are edge cases in the display key. An X screen suffix like ":1.1" is the same display as ":1", but the host part stays. Wayland without WAYLAND_DISPLAY falls back to wayland-0, and other platforms key on their name alone. A profile folder reached through a symlink or with ".." must resolve to the same socket. Tests should pin down the displayKey table, socketPathFor equality across those spellings, and inequality for another display or another profile.